The leaf tests borrow their kernel session helper from the nurbs testing area. Each suite then tidies leftover bridge state by hand, such as forgetting session tags from an earlier session. Leaf tests should use a session helper that belongs with them and resets that state itself, so suites stay independent of run order.

This fixture keeps a kglTestKernelSession member, pulled in from nurbs/testing, alongside the leaf pointer and the PartitionBodies helper, which counts bodies through kglpsAskList on the main partition. The same helper appears in the other leaf suites: the curve bodies, hit, surface kernel, draw and bridge tests. The bridge suite calls kglpsUtils::ForgetSessionTags in both SetUp and TearDown because the nurbs session knows nothing of the bridge's tags. A session type under leaves/tests can probably do that clean-up itself when it starts and ends, and those manual calls can go.

Here I only switch the include and the member type. The member keeps its place and name, and the fixture is otherwise unchanged. I still need to check that the new session cleans up at least as much as the old one did. Otherwise PartitionBodies could see leftover bodies when tests run in one process. The existing tests here are the check, run alone and together with the other leaf suites in any order.